Each level kind's parameter check hands back a problem string, which the frame then turns into the level-file error. Kinds should instead raise that error themselves, the same way other set-up faults do. That way a refused level takes one path and the check's contract is plain.

Today tLevelFrame::checkParameters returns a std::string: empty means playable, otherwise the problem opens with the faulting key. In setUpCommon the frame checks the common parameters, then calls checkParameters and wraps any non-empty result in levelError before throwing. The surrounding comment already says errors are level::tLevelFileError and that set-up then stops, so Play returns LEVEL_NOT_LOADED. Returning a string is a second convention next to that, and every caller has to remember the empty test. I'll make the virtual return void and have it throw levelError itself. The base version becomes an empty body, and setUpCommon just calls it. The common check stays as it is.

Every override has to change: pairs, zodiac, curse, tubes and jigsaw each wrap their existing helper in the same empty-test-and-throw. The TestLevel double in the tests throws when its problem is set. tGearsGame's override goes away, so I should look at whether anything else relied on it. A test should pin down that a kind's problem still reaches the player as the same levelError message and stops set-up before Load runs.